The conversion job gets the encoder path, input path, output folder, start time and cut duration by querying the builder again after each build. Those getters read whatever shared state the last build left in TCommonLib and TCustomProc. The job should get everything about a run in the one build result, tied to that source file, so stop requests, progress display and opening the output folder all act on the file actually being converted.

Right now the job's builder port is an adapter, TJobCommandBuilder, over TCustomProc and TCommonLib. Its BuildCommandLine keeps only the text and arguments of TCustomProc's result. EncoderPath, InputPath and OutputFolder read TCommonLib::ConvertParameter(), and StartTime and CutDuration read TCustomProc's StartTimeText and CutDuration. The job copies some of that into JobState and calls the getters again later, in RequestStop, RequestClose and OnEncoderOutput and when it opens the output folder. These are separate reads of mutable state, held together only by ordering. Rather than keep the adapter and add fields to its line type, I'm folding the port into TCustomProc: IJobCommandBuilder becomes a plain interface with one BuildCommandLine that returns a TBuiltCommandLine. That result now carries the record and the trim texts as well as the text and arguments. TCustomProc implements it directly, so the extra wrapper and its getters go away.

For that, CommandLine and SourceFileRow have to be in core, so that TCustomProc and the interface can include them. The result builder in CommandLine now fills the fields by name, because the struct has grown. The job keeps the whole result as JobState.Current and reads the record from it. When the codec option has no known form, the text and arguments are still empty, but the record and trim texts are still filled, and the header comment needs to say so. The test should take TCustomProc through the interface and build twice. It should check the revc encoder path, the VideoFile.avs input and an empty trim for the first build, then the clip's own path, "00:00:10" and "50" for the second.